ECDSA resharing has no handler for the older protocol versions. When the session negotiates anything from v1.1.0 through v1.4.0, both the new-party run and the remaining-party run end with UnexpectedVersion, because only v1.5.0 is registered. Parties still running the older protocol, or holding older shares, therefore cannot take part in a reshare. I want both roles to support the v1.1.0 generation the way refresh and import do. It should reuse the same announcement, sync and transport-key flow, but run on the legacy key pair and resharing core, so mixed-version deployments can reshare keys.

Today there are two entry points, ecdsa_reshare_new_party_latest and ecdsa_reshare_remaining_party_latest. Each tosses a UC tag and exchanges announcements. The new party adopts a holder's public key and chain code, and fails with PublicKeyAndChaincodeSyncFailed if there is no holder. A remaining party checks that holders_announced + 1 equals remaining_party_ids.size(). Both then hand a resharing coroutine to run_reshare_steps, which joins it with the transport-key refresh. The resharing coroutines are small wrappers in the anonymous namespace around ecdsa::reshare_as_new_party and ecdsa::keygen_inner_holder. These are hard-wired to the current generation, so each run registers only Version::v1_5_0(), and a comment notes that the legacy handler is not built.

The protocol flow around the resharing core does not differ between generations. Only the key pair type and the resharing call differ. Copying both step functions for the legacy case would duplicate the tag toss, the announcement handling and both sync checks. Instead I'll make the bodies templates over a generation type G, new_party_steps and remaining_party_steps, and move them into the anonymous namespace. They call G::new_party and G::holder in place of the removed wrappers, and the remaining party takes typename G::KeyPair. The refresh and import files are going the same way with CurrentGeneration and LegacyGeneration from generations.hpp, so reshare should follow that shape rather than invent its own.

run_reshare_steps has to stop naming JoinedSteps explicitly. The joined value's type now depends on the outcome type of the generation, so I'll use auto. This probably relies on new_share_from_steps accepting the legacy outcome too, which the import file's JoinedStepsOf<Outcome> suggests, but I still need to check it. The public functions for the latest version become thin non-coroutine forwarders that return the template's awaitable. The new ecdsa_reshare_new_party_v1_1_0 and ecdsa_reshare_remaining_party_v1_1_0 forward the same way with LegacyGeneration, and their declarations go in the shared header next to ecdsa_refresh_v1_1_0.

For registration, the new-party run adds a Version::v1_1_0() handler that mirrors the v1.5.0 one. The remaining-party run needs more care. The v1.5.0 lambda moves remaining_party_ids into its capture, so I copy the ids into legacy_ids before that registration and move the copy into the legacy lambda. The legacy handler has to convert the stored share with legacy_key_pair, and that conversion can fail, unlike convert_share_to_keypair. So that lambda becomes a coroutine with an explicit awaitable return type. It returns the conversion error early with take_error and otherwise awaits ecdsa_reshare_remaining_party_v1_1_0. I'm assuming that registering v1.1.0 also covers sessions negotiated at v1.2.0 through v1.4.0, as the removed comment implies, but I should confirm how the registry picks a handler.

The sync rules are unchanged for the legacy path. No holder means sync failure for a new party, and a wrong holder count means sync failure for a remaining party. The ids are still sorted before the holder call. The header comment says legacy runs yield a format-2 share without multiplier maps, and that should hold here too.

Tests should run a v1.1.0 reshare end to end with new and remaining parties and check that the resulting shares reconstruct the same public key. They should confirm that a session negotiated at one of v1.1.0 to v1.4.0 no longer ends in UnexpectedVersion, and that v1.5.0 behaves as before. They should also check that a stored share that legacy_key_pair rejects surfaces that error rather than a sync failure, and that a new party with no announcing holder still gets PublicKeyAndChaincodeSyncFailed on the legacy path.